When ~/.ssh/config gives a host a ProxyJump that names that same host, ssh keeps starting itself through the jump host over and over. Today the tunnel just treats it as a healable failure and retries. It should stop for good and tell the user the jump host chain loops and what to fix.

Right now RunFailure::observe returns at once on any line that starts with "debug", and kind() has no notion of a loop. So a self-referencing ProxyJump gives no classification of its own, and the run is handled like a failure a retry can fix. Each ssh in a ProxyJump chain logs "Executing proxy command: " on the shared standard error, because ProxyJump passes -v on. I'll count those lines in observe before returning, and have kind() report JumpHostLoop once the count goes above kMaxJumpDepth. That check runs ahead of the host-key and bad-option checks, since a loop outweighs them.

The boundary is the edge case, and the test table should pin it from both sides. Exactly kMaxJumpDepth such lines is a legitimate deep chain and still heals. kMaxJumpDepth + 1 lines gives JumpHostLoop, and the message should mention "jump host chain loops", "ProxyJump" and "press Start". An end-to-end test should also confirm that no ssh processes are left behind.